Adding large scanned pages to the page list is slow when the pages are TIFF files, which is how the scanner writes them (A4 at 300 dpi, often 1-bit). A JPEG can be decoded at reduced size for its thumbnail. A TIFF has to be decoded in full, so each thumbnail holds up the interface while a scan adds its pages. Thumbnails of such pages should appear without blocking the UI, at the same size and with the same content as before. The thumbnail tests should cover a 1-bit landscape TIFF as well as the colour one.

Today the thumbnail widget decodes its page at thumbnail size on construction. The size test builds a ThumbnailWidget, reads the pixmap from lblImage straight away, checks its size, and checks that the centre pixel is near dark green, the colour PageFiles::Write paints. For a format that cannot be decoded reduced, such as a large TIFF, that decode is a full-size one on the GUI thread. The header comment will now say that such a page is decoded in the background and the image stays empty until it is ready. Once that holds, the test can no longer read the pixmap at once.

So the test waits with QTRY_VERIFY on IsLoading() going false before it reads the pixmap. For pages decoded synchronously it passes at once; for the big TIFF it waits for the image to arrive through the event loop. I'm also adding a case for a 1-bit landscape TIFF, which is the scanner's real output. PageFiles::Write paints dark green, and a mono page cannot hold that colour. So for names ending in "-bw.tiff" the test builds a QImage in Format_Mono with a white/black colour table, fills it with index 1, saves it as TIFF, and expects black at the centre. The expected-colour check becomes a variable: dark green by default, black for the mono case.

The test should pin down three things: the landscape A4 size reduces to 100 by 71 like the JPEG does, the background path ends in the right image rather than an empty label, and the 1-bit palette survives the reduction. The request counter in the widget guards against stale results when a redraw comes in mid-decode. That probably deserves its own test later, but it is not part of this size check.